The selection header and its source file hold unresolved merge conflict markers between the unit/building selection work and the controller's group operations, so neither builds. One selection class is needed that keeps up to 25 units, or one building or resource, and also the group recall, assignment and cursor operations the in-game controller calls.

Both files are split in two by conflict markers. In the header, one side has the unit list (capped by MaxSelectedUnits), the building pointer and the add/remove operations. The other side has SelectGroup, AssignGroup, UpdateCursor, pendingCommand and the selectedGroups and assignedGroups bitmasks. In the source file, each side defines its own CSelection Selection and its own Clear, so choosing one side and dropping the other is not possible. I keep both sets of members in the one class. The top comment becomes one comment covering both purposes. In the source file I keep both includes, engine/C_Cursors.h and units/C_Unit.h, and a single definition of Selection.

The controller side's Clear did only one thing, reset selectedGroups, so that reset goes into the kept Clear. Otherwise groups stay marked after a clear. assignedGroups is not reset in Clear; that matches the controller side. A test should check that the code compiles with no leftover markers. It should also check that selecting a group and then calling Clear leaves selectedGroups at zero, and that adding units still stops at 25.